The revision list breaks when the stored revisions file holds an entry whose date is a number but an absurd one: infinite, NaN, or far beyond any real save time. Such entries should be skipped the same way non-numeric dates already are, so the list keeps working with a damaged or hand-edited revisions file.

In RevisionController::revisionItems each entry's date is read with toNumber(). Only a missing number leads to a skip. Otherwise the seconds are multiplied by 1000 and cast to qint64 for QDateTime::fromMSecsSinceEpoch. If the double is NaN, infinite, or its milliseconds fall outside the 64-bit range, that cast is undefined. A value like 1e300 from a corrupt file would reach it unchecked.

I skip such entries alongside the non-number case. I require std::isfinite, then compare the absolute value against a bound of 1e15 seconds, which I keep in a named constant with a comment saying why. That bound keeps the milliseconds well inside qint64 and is still far beyond any plausible save date. I prefer one generous bound over computing the exact qint64 edge, because the float rounding of that edge is easy to get wrong. The test should write entries dated 1e300, -1e300 and -9.3e15, plus the existing "yesterday" string. The last date is past the bound and has milliseconds just beyond the qint64 minimum, so it tests the negative edge of the skip rule. The test then checks that only the one real revision is listed.